In the test for bad optimizer input, the anonymous struct behind the table of cases is declared across five lines. That takes up more room than a three-field row type needs and sets it apart from the compact one-line rows beneath it. It should become a single, tidier declaration with no change to what the test checks.

In BadInputStopsWithOneLine, the cases array is typed by an unnamed struct with three fields: atoms, options and message. Today the declaration puts each field on its own line before the array opens. The rows that follow are each a single line of water or acetylene plus an option string and the expected message, such as the fix and coordinates errors. The field list is short, so I can fold the struct onto one line in front of cases[] and keep it right beside the data it describes.

This is purely a formatting change. The field order, the types, the rows and how the loop reads them all stay the same, so behavior cannot change. I could name the struct or move it out of the test, but that adds a name with only one use. I need to check that the single line still fits the project's line-length limit and that any formatter config won't split it again. No new test is needed. The existing cases should still pass unchanged.